Batch decoding only reports running counts and writes failures to the error log, so the command line and the pages cannot say which picture succeeded, where its row went, or why one failed. A picture with no code, one that cannot be opened and one too large to read all look the same. Large folders also cannot be split across several processes. Each picture should get its own result with a readable reason or its CSV file. `decode --shard <K/N>` should take a fixed, non-overlapping share of the batch, and generation should behave the same way.

Today `BatchJiema::run` queues every listed picture into the pool and counts `total` per folder. A folder that cannot be listed counts as one item. Otherwise a folder contributes its pictures, its undecodable names and its skipped entries. `logFailure` writes a quoted path and an optional note to the error log and then emits a "count" report. A picture the pool returns empty for is logged with no note at all. Successful rows go to the CSV and emit only the count. Nothing per item reaches the caller, so a `--json` view or a page has nothing to list.

The missing per-item results are a reporting gap. I will give `logFailure` a third argument, the reason, and have it call `reportFailure(reason, path)` once the log line is written. On success, after `csv.write`, I will call `reportSuccess` with the folder's CSV path from `csvPath(csvName(stamp, folder.name))`. Reasons become named strings: the unlisted folder, the undecodable name, and the skipped entry's own reason. For a picture with no decoded content, the empty string from the pool does not say why it failed. So `noCodeFoundReason` opens only the header with `QImageReader`. If `canRead` fails, the reason is the unreadable-picture one. If `pictureSizeAllowed` from `common/input_limits.h` refuses it, the reason is too many pixels. Otherwise no code was found. This check runs only for failures and only reads the header, so it adds little cost. The error log line itself stays as it was.

For sharding I prefer numbering individual items over splitting by folder. Folders vary wildly in size, so per-item numbering keeps shards even. Items are numbered in the order the run takes them: an unlisted folder is one item, otherwise its pictures come first, then its unreadable names, then its skipped entries. The counting loop has to use exactly that numbering, and so does the processing loop. It adds only held pictures to the pool and counts only held items into `total`. Then the counter is reset to zero for the second pass. Filtering before `pool.add` matters because `takeNext` hands results back in the order pictures were added. If a skipped picture were still queued, the content would be matched to the wrong name. So the processing loop must skip a picture with `continue` before it calls `takeNext`.

There are edge cases. An unlisted folder not held by this shard must still advance the counter. That is why `shard.holds(item++)` comes first in the condition, so the increment happens either way. A shard may hold nothing in a folder, but the folder's CSV handling stays as it is, and I should check that no empty-file problem appears. I will rename the inner loop's `item` to `failed`, because the outer counter now uses the name `item`.

Elsewhere, the command line needs to read `--shard` and pass it with `setShard`. It also needs to hand `runBatchWorker` the JSON key naming each item. Generation needs the same reasons and sharding, and its row planning should report why a row is refused. The shard type itself, with `holds`, lives in a shared header that I still need to check for how it treats the default, unsharded case. It probably holds everything there.

Tests should check that the shards of one run, for every K up to N, together cover every item exactly once. This should include unlisted folders and skipped entries. Each shard's `total` and final count should match what it held. The tests should also pin each failure reason: an empty-content picture, a corrupt file and an oversize header. Finally, each success report should name its folder's CSV file next to the picture path.